When a controller's status answer is shorter than its protocol level calls for, devGetStatus reads the missing bytes from whatever an earlier answer left in the frame. That answer may even come from another controller. It then reports a level, machine state or capabilities that no one sent. A short status answer should count as a failed read, and what was known before should stay unchanged.

Today devGetStatus checks the transfer result and then reads answer.data directly. It takes the status from bytes 0 to 2 and the protocol level from byte 3. Depending on that level, it goes on to read the machine state, capabilities and bar increment from later bytes, and it never compares them with answer.length. The frame buffer is reused, so an answer of four bytes after an eight-byte answer from another controller hands back that controller's state and capabilities. I want to check the length against what the level needs: four bytes at level 0, five at levels 1 to 3, eight above that. If the answer is too short, I clear the status to zeros, the same way the existing transfer-failure branch does, and return kResultTransferError.

The level itself lives in byte 3, so I first require at least four bytes before I read it. That covers answers of one byte and answers with no data. Because the early return comes before any assignment, protocolLevel, capabilities and the caller's state stay as they were. A test should put a full level-5 answer first and then try each short form: the accepted four-, five- and eight-byte forms, and the rejected ones such as level 4 with four or five bytes, level 6 with seven bytes, one byte, and no data.